Two failures are reported badly or not at all. When a serial port is held by another user's process, whether through the plug-ins' lock or opened exclusively, ledctl run as an ordinary user cannot see that process, so it cannot say who holds the port. It should still report the port as in use, say how it is held, and say that the holder is hidden from this user. Separately, when signemu cannot write its PNG (disk full, size limit), it can replace the good picture with a half-written one. It should report the failure, keep the previous picture and leave no partial file.

Start with signemu. When it renders a picture it encodes the PNG and streams it into a file named after the target plus ".part" through a temporary std::ofstream. It then renames that file over the target. Nothing checks that the stream wrote every byte. If the write is cut short, the rename still succeeds and the viewer's file becomes a truncated image, which is exactly what writing beside and renaming was meant to prevent. The only error reported comes from rename, so a short write goes unmentioned. The fix belongs in a shared helper, WriteFileAtomically. It fails with an error string when the write or flush fails, removes the partial file, and renames only on success. signemu then prints "signemu: " followed by that error. I keep the write-beside-and-rename approach; the problem is only the unchecked write in the middle.

To test it end to end I need a write that fails for real. I run signemu under a shell that sets "ulimit -f 1", which counts in 512-byte blocks, and ignores SIGXFSZ with a trap. The write then fails with an error instead of killing the process. The PNG is now compressed and can be only a few hundred bytes, so I pass a large --dot-pixels of 32 to push the file past the limit. I also check that the small previous file, "previous picture", is 16 bytes and fits under the limit.

The signemu test pins down five things. A ledctl write to the emulated port still succeeds. signemu exits with status 0 after its idle exit. The output names "cannot write <png>.part". The target still holds exactly the 16 previous bytes, and no ".part" file remains.

Now ledctl's "in use" diagnosis. When the port is ours, it already names the holder by pid, as the existing "in use" case shows. When another user holds the port, an ordinary user probably cannot look at that process's open files. The diagnosis then likely falls through to something misleading, or at best says nothing useful. The expected text separates the two ways a port can be held. With the lock the plug-ins use it reads "is held by a process this user cannot see." With an exclusive open it reads "is held exclusively by a process this user cannot see." Both cases keep exit code 6, the same as the existing in-use case. The diagnosis code itself still needs a look to confirm how it tells the two apart.

For the test I need a real holder under another uid. The test already runs with enough privilege to chown devices and use --as-nobody. I fork a child that drops supplementary groups, sets its gid and uid to 1, opens the pty slave, and then either takes a non-blocking exclusive flock or issues TIOCEXCL. It reports success over a pipe and then pauses. The parent waits on the pipe so the test never races the holder, and it asserts that both holders are in place. A small RAII class kills the child with SIGKILL and reaps it on scope exit, so a failed assertion does not leak processes.

Both ptys are made mode 0666 so that daemon and nobody can each open them. Otherwise the case would become a permission-denied report instead of an in-use one. The new cases go beside the existing "in use" case, and they run as nobody so the holder is truly invisible. I add grp.h for setgroups and sys/ioctl.h for TIOCEXCL.